When the game editor exports to BDW, the result and move count should come out exactly as the editor holds them. The result should be the text the user typed, not a sentence built from it. The move count should be the figure the file supplied, not the number of moves on the board. Otherwise round-tripping a game changes its information.

The test fixture loads an info string through form.SetInfoString, which carries a count of 211 and a result of W+R. It then exports with TExportFormat::efBdw. I expect the output to carry "총수=211" and "대국결과=W+R" lines ending in CRLF. After the user types "흑 3집반 승" into the EditResult field, a second export should write that text unchanged. The worry is that the BDW writer probably derives the move total from the board. It may also turn a coded result into a prose sentence, and then a user's free text or an imported count gets rewritten. I still need to check how the BDW writer fills these two fields and make it read the editor's held values directly.

Edge cases the test pins down: a count that differs from the real number of board moves, a result in short code form, and a result the user has overwritten with Korean free text. I check with find on the exact key=value plus CRLF, so neighbouring fields don't matter. Other formats that do want a formatted sentence should probably keep their own behaviour.